The texture manager's two creation paths, the one that loads a texture from a file and the one that builds it from an in-memory image, each carry their own copy of the caching steps. Each one allocates the cache entry, copies the names, falls back to an uncached texture if that fails, adds a reference and inserts. The two copies can drift apart, and any fix to caching has to be made twice. I want this bookkeeping to live in one place. Callers must see the same behaviour as today: the texture is returned even when it can't be cached, and an already-cached texture keeps its slot.

Today `CreateTexture` and `CreateTextureFromImage` both end with nearly the same block. Each wraps the GPU texture in a new `CQXRTexture` and allocates an `Entry` with nothrow new from the lookup key. If that allocation or `OwnNames()` fails, it deletes the entry and returns the bare texture. Otherwise it sets path-specific fields: `filter` and `mipFilter` for files, `mipLevels = 0` for images. Then it stores the texture, calls `AddRef`, and hands the heap entry to `Insert(Entry*)`. `Insert` puts it into `m_arrEntries`. If the insert fails, or the slot holds a different entry because the key was already cached, it releases the extra reference and deletes the entry. The only real difference between the two paths is which fields get set.

I'll change `Insert` to take a const `Entry&` describing the loaded texture, plus the new texture. It will do the allocation, the name ownership, the `AddRef` and the fallback itself, and return the texture in every case. Each caller then builds a stack `Entry` from the key, sets its own fields, and returns `Insert(...)`. I could instead have kept `Insert(Entry*)` and added a separate allocate-and-fill helper. But then the callers would still have to manage entry lifetime and the reference count, which is the part that is easy to get wrong. Passing the entry by value-description keeps all heap and reference handling inside one function. The header comment for `Insert` needs to say that it copies the entry, names included, and returns the texture.

Edge cases should behave as they do now. On allocation failure or name-copy failure the texture is returned uncached, with only its creation reference. On a duplicate key, or when `Insert` returns a negative index, the added reference is dropped and the new entry is freed. The caller still gets the new texture, not the cached one, exactly as today. The stack `Entry` has to copy cleanly, and its destructor must not free names it never owned. I need to check how `Entry`'s copy constructor and `OwnNames` behave for a stack copy made from the key.

Tests should pin down four things. A cached file texture carries the `filter` and `mipFilter` it was given, and an image texture has `mipLevels` 0. A second load under the same key leaves the first texture in the cache. The returned texture's reference count is the same as before in both the cached and uncached cases. An entry allocation failure still returns a usable texture.